The date dialog's calendar shows its day names in whatever language the system uses: on a German system the header reads in German, and in French it shows the names with a trailing point ("dim."). It should always read in French, Sunday first, as "dim", "lun" and so on. The grid should also show all six week rows within its fixed height. The user should not be able to reach dates outside the years the program's date routines count correctly, whether by clicking or by moving month or year, because days out there come out wrong.

Today `TFCalend` builds a `QCalendarWidget` at a fixed 320 by 120 size, with Sunday as the first day, no navigation bar and no vertical header. It sets a dark red foreground on every weekday's text format. It never sets a locale, so the header follows the system language. It sets no date range, so `deplace` can add months or years to the shown month and hand `choisit` any date at all. Those date routines only agree with the day count and the weekday rules between 1 March 1900 and 28 February 2100. So I will declare `DATE_MIN` and `DATE_MAX` in the header and use them in two places: `setDateRange` on the calendar, and a `std::clamp` on the date `deplace` builds before it calls `choisit`. Clicks and programmatic moves then both stay inside the range. The clamp keeps its existing day adjustment, so a 31st moved into a short month still becomes the month's last day first.

For the language I give the calendar `QLocale(QLocale::French, QLocale::France)`. The order matters: `setLocale` sets the locale's own first day of the week, so it has to come before `setFirstDayOfWeek(Qt::Sunday)`. Otherwise France's Monday would win.

The trailing point is harder. French short day names in Qt end in ".", and no horizontal header format gives "dim" without it. Single-letter names lose too much, and long names don't fit in the width. So I find the grid's `QTableView` and wrap its delegate in a small one. It paints row 0 itself: a green fill, dark red text in the cell's font, and the text run through a new free function `nom_jour_court`, which chops a single final point if there is one. Every other row goes to the original delegate, so date cells keep their own painting and formats. Exposing `nom_jour_court` in the header lets the tests check it directly.

For the six rows, I lower the table's vertical header minimum section size to 1. The rows can then shrink enough for six weeks plus the header to fit in the 120 pixels, where the style's default minimum would probably push the last row out of view. Finding the `QTableView` by `findChild` depends on Qt internals, so I guard it with an `if`. If the view isn't found, the calendar still works, only without these tweaks.

A test should set a German default locale, build `TFCalend`, and restore the default. It should then check that the header cells read "dim" through "sam" with Sunday first, that the six week rows lie within the view's height, and that the calendar's minimum and maximum dates are the two limits. `nom_jour_court("dim.")` should give "dim" and leave a name without a point untouched. Moving far past either end with `deplace` should land exactly on `DATE_MIN` or `DATE_MAX`.